SyncTimers still sends both of its timers through one handler that takes a numeric timer id (16 for auto-sync, 19 for blink). A wrong id is silently ignored, and the numbers mean nothing anywhere else. Each timer should instead lead straight to its own handling. Tests and callers should then invoke that handling directly, with no id to pass.

Today the constructor connects each timer's timeout to a lambda that calls OnTimer with kAutoSyncTimerId or kBlinkTimerId. OnTimer then compares the id and forwards to the private AutoSyncTick or BlinkTick. An id matching neither does nothing, and a test pins that down. The ids are a leftover of a window timer handler the Qt class doesn't need. Because everything goes through one integer switch, a mismatched constant would make a tick vanish silently. I could keep OnTimer and only move the constants into an enum, but the dispatch would still be there for no reason. I'd rather make the two tick functions public slots, OnAutoSyncTimer and OnBlinkTimer, and connect each signal straight to its member pointer. Their bodies stay the same: auto-sync stops, emits autoSyncDue and rearms from now; blink steps the sequence.

The constants and OnTimer go away, so the unknown-id test goes too, since there is nothing left for it to check. The blink tests and the stress test should call the new slots directly. The stress test also needs its button and menu ids updated to the renamed header. Any remaining users of the old ids elsewhere in the project still need a search.